The logic for turning a block node into its program lines exists in more than one place. The importer's read-back check and node-line generation each decide separately between the kind's emitter and its fixed lines. Character-reference escaping in stored values is also hand-rolled, and the import command formats refusals itself. These copies can drift apart. The same inputs should produce identical lines, escapes and messages wherever they are used.

Today, after checking that each parameter reads back, the Importer clears m_scratch. It then either calls block.kind->program.emitter or copies program.fixedLines into m_scratch. GenerateNodeLines makes the same branch on its own. StoredValue writes "&#x", two uppercase hex digits from a local table, and ';' inline, for leading whitespace, control bytes other than tab, and a space that follows another space. The import command has a private PrintRefusal built on QString and GBK conversion.

I am routing all of these through shared helpers: EmitBlockLines for the lines and AppendCharReference for the escape. The CLI will use FindingLine. That way the importer's check compares against exactly what generation produces. One thing to confirm is that EmitBlockLines clears or assigns its output, because the m_scratch.clear() here goes away. The fixed-lines path never reads the node, so GenerateNodeLines can pass an empty XmlElement without parsing. I should also check that AppendCharReference still emits the same uppercase two-digit form. Tests should pin the escaped output for leading whitespace, control bytes and double spaces. They should cover read-back for both fixed-line kinds and emitter kinds, and confirm that refusal output on stderr is unchanged.